The main window does nothing when it becomes active, so the game never checks for updates. Building also fails unless the update server's host and port are baked in. The game should check for updates once it starts, and builds should not need those settings. The setup panel also lets the menu picture show through it.

Right now TForm1::FormActivate is an empty body. The update-page code does exist. Its no-argument UpdatePageUrl depends on ZEMBLOX_UPDATE_HOST and ZEMBLOX_UPDATE_PORT, and the build must define both or compilation stops with an #error. I'll call ProvUpdate(this) from FormActivate and pass the form so anything the update step shows has a parent. I'll also drop the macro guards and the no-argument UpdatePageUrl, keeping only the (host, port) overload. Every remaining caller of the no-argument form still needs a look so it passes host and port explicitly.

Activation can fire more than once, for example after focus returns from a dialog. ProvUpdate probably has to guard against repeating its work, and I need to check that. Separately, SetupPanel sits on top of the menu picture rather than beside it, and without a filled background the picture bleeds through. Setting autoFillBackground on Panel1 fixes that. Tests should cover these points: activating the form triggers the update step, repeated activation doesn't duplicate it, the panel paints opaque, and a build without the two macros succeeds.